Folder label tooltips in the main form show the raw path bytes. A folder whose name came from an old Japanese disk is stored as CP932, so its tooltip is garbled. The tooltips should show the decoded name, as the file name tags now do.

Right now UpdateFolderCaptions sets the tooltip of both FolderLbl[k] and FolderLblB[k] to qs(path). qs probably assumes UTF-8, and path holds the file system's bytes unchanged. So a CP932 folder name turns into mojibake in the tooltip. The name tags elsewhere already go through displayText, which decodes CP932 names to text. The tooltip should use that same conversion, not a second decoder inside this form. That means including the cp932 header and wrapping path in displayText before it reaches qs, for both labels.

The caption lines come from caption.line2 and its sibling. They might need the same treatment, but I haven't checked where those are built, so that still needs a look. A UTF-8 path should pass through displayText unchanged. A test could check that a folder path holding the CP932 bytes from the name-tag test yields a tooltip containing 写真.